When a folder appears under the watched tree and files are written into it right away, some of those files are reported twice. The folder's scan reports them as new, and then the file notifications that were still on their way report them again, as new or as changed. Consumers then see duplicate events for a single creation. Each file in a folder filled as it appears should be reported exactly once. A file that really is written again after it was first reported must still be reported as changed, and the recovery scan after a lost read must keep working as before.

When a directory is created, translate calls newFolder, which probably leads to watchTree with a found list. watchTree walks the new folder and pushes a FILENEW for every file already present, because their own notifications may have come before the watch existed. Files written in a burst right after the folder appears often already have a watch by the time their events fire. Their created event puts the path in creating_, and the closedAfterWrite event that follows takes it out again and emits a second FILENEW. If only the close arrives, it comes out as FILECHNG. Either way the file is given twice.

I can't deduplicate inside one batch, as the old end-of-translate loop over out might suggest. The scan's output and the late notifications usually land in different reads. I also can't just ignore any event for a path already in given_. A file given by a notification and then closed again is a real change. A file that a scan found and that is then rewritten must still come out as FILECHNG. So I'll record where each giving came from, whether a scan or a notification, and when it happened. A later created or closed event for a scan-found path counts as a repeat only if the file's last write time is no later than that moment. I'll change given_'s value to a small struct holding the time point and a byScan flag. The check goes in a const helper that looks the path up, requires byScan, and compares fs::last_write_time, converted through file_clock::to_sys, against the stored time. If the stat fails, the event is not treated as a repeat.

remember changes from taking a Change to taking a path and that flag, and I'll call it exactly where a FILENEW or FILECHNG is pushed. watchTree's found branch and rescanFolder pass true. The notified FILENEW paths in translate pass false: the moved-in file, the closed-after-write case and the link case. A notification overwriting the entry drops byScan, so later writes behave normally. The collect-afterwards loops in translate and rescan go away. Whatever movedAway or newFolder push was previously remembered by the translate loop if it was a FILENEW or FILECHNG. movedAway still needs a look to see whether it can emit one of those, which would now need its own call.

In the created branch, the repeat check comes before creating_.insert. That way a repeated creation leaves no trace, and the close that follows falls through to the same check and is skipped. If the file was written after the scan, the create is tracked as usual. Its close then gives FILENEW, which is arguably still a duplicate of the scan's FILENEW, but the content did change. The comparison is <=, so a write landing in the same timestamp tick as the scan counts as a repeat. That is an accepted limit of timestamp resolution.

Pruning has to read .at now, and so does rescanFolder's "given already, and not written since" test. Their meaning stays the same. byScan entries are pruned on the same schedule. By then their late notifications are long past.

The test should start the watcher, create a folder, and immediately write 50 files into it, followed by a marker file in the root. It collects output lines up to the marker's. It should check that there are 51 distinct lines and that every line occurred once. That pins down both the missing-file and the double-report sides.